ThreadSanitizer reports data races when the server is destroyed. The caller frees sockets and other state that the actors used once the actors have stopped. In reality that end is ordered through CZMQ's pipe, but TSan cannot see that ordering. We want destruction to be race-free under TSan, so real races stay visible.

At the moment kxServer_Destroy sets `stopping`, calls zactor_destroy on sync, broker and discovery, and then destroys frontend, streamIn, streamOut and the rest. Each actor's end reaches the caller over the zactor pipe, which is a ZeroMQ socket. That does order the frees after the actors' last accesses. ThreadSanitizer does not instrument that path, so it sees the caller's frees as unordered with the actor threads' final touches and reports races. The struct's concurrency comment lists each shared field. Whatever I add belongs there too.

I want an ordering TSan can see, without a lock or a second handshake. I plan a counter, `actorsExited`, on kxServer. Each actor's very last act is a release fetch_add. That applies to sSyncActor, including its early return when the poller fails, and to the broker and the local responder. After the zactor_destroy calls, the caller does an acquire load. The value itself is unused. The fetch_adds form a release sequence, so one acquire load synchronizes with every increment, including an actor whose zactor_destroy returned earlier. Any new exit path in an actor probably needs the same call. A TSan build that creates and destroys a server repeatedly should run without reports, including when the sync actor's poller cannot be created.